Several event commands are recognised by the interpreter but do nothing when a script reaches them: place transfer (130), wait for moves (202), call event (210), reserve event (211), character operation (270), shake screen (280), scroll screen (281) and screen effect (290). Games that call other events, move the player, wait on move routes or use screen effects therefore misbehave or silently skip logic. These commands should run with their real behaviour, keeping the same flow flag they have today, so that scripts relying on them work as authored.

Right now the constructor of `CommandTable` walks a list of codes and only sets `returns = true` on their entries; codes 130, 202, 210, 211, 270, 280, 281 and 290 sit in that list and are never given a handler through `Set`. So the interpreter probably treats them as known no-ops. The interpreter class now has `CommandTransfer`, `CommandWaitForMoves`, `CommandCallEvent`, `CommandReserveEvent`, `CommandCharacterOperation`, `CommandShakeScreen`, `CommandScrollScreen` and `CommandEffect`, so I wire each code to its handler with `Set(code, true, ...)`, keeping the same `true` flag they already had. I drop those codes from the blanket list so the table has one place where each is defined; I leave the other codes in that list as they are, even those that are also `Set` later (such as 122, 230 or 300), since touching them is outside this work.

Call and reserve event are the delicate ones. They spawn child interpreters, so I use the new `NewChild`, which sets the depth and main flag directly because `Init` would report the depth limit the caller has already checked; `StartCommonEventCall` moves to it too. Targets of 500000 and up name common events, 600000 and up relative to the running one, resolved by `CalledCommonNumber`, with a missing one reported via `ReportMissingCommonEvent`. Return-value rebasing now goes through the shared `RebaseVariableId`, with wrap-around on damaged slots, and a map self variable with no calling event is still reported. When the common event list is replaced, `LeaveCommonEventLists` must drop any child running a common event's list in place, so nothing runs in freed commands.

Tests should pin down that each of these codes dispatches to its handler rather than being skipped, that calls honour the depth limit, relative and missing common-event targets, and that a child running a common event's list is cut off when that list is replaced while map-event page copies survive.